Every gaugehost subcommand parses its own arguments with a hand-written loop and keeps a hand-written usage string. The top-level usage text also lists the commands a second time. The result is duplicated help text that drifts out of step, inconsistent error reporting, and a lot of repeated boilerplate. The wanted outcome is that each command, starting with `gaugehost vars [--json]`, declares its options to one shared command-line parser. Help and error messages should then come out uniformly, while each command keeps its current behaviour and output.

Today `vars(const Args&)` builds an `ArgReader`, walks the arguments itself, and answers `--help`/`-h` by printing a static `usage` string. It sets `as_json` on `--json` and hands anything else to `r.unknown`. The listing logic sits in the same function after that loop. `main` keeps its own usage block naming every command, so every command's description lives in two places. The project is moving to CLI11: `commands.h` now declares `add_vars(CLI::App&)` returning a `Command`, `common.h` pulls in `CLI/CLI.hpp`, and `main` registers each `add_*` and dispatches through the parser.

For vars, I split the listing into a private `list(bool as_json)` that keeps the JSON and text output as they are. `add_vars` registers the subcommand with its one-line description, the same one main used to print. It moves the explanatory paragraph into a footer and adds `--json`. `ArgReader` is going away, so I keep the usage text out of any per-command string and let the parser produce help.

The flag's storage has to outlive `add_vars`, because the action runs after `main` parses. So I put the bool in a `shared_ptr` that the lambda captures, and bind the flag to the bool it points to. Binding to a local would leave the parser writing through a dead reference. `common.h` is now reached through `commands.h`, so the direct include goes. A test should check that `vars --json` still emits the same JSON, that plain `vars` prints the same table, that `vars --help` shows the footer text, and that an unknown option exits with status 2.